Tamber and the 年表 window each carry their own copy of the help-opening steps: try the desktop's viewer for the help file, otherwise show our own help window. The copies have drifted. Tamber brings an already-open help window forward, but a newly opened one is not raised or activated. Both programs should behave the same way from one shared place.

Today CTamberDlg::OnHelpFile and CNenpyoWindow::Help do the same work in slightly different orders. Each first tries CanDesktopOpen and QDesktopServices::openUrl on the help file. Tamber then raises an already-open m_pHelpWindow, or looks up the pages with FindHelpPages and creates the window. A freshly created window there is only shown, not raised or activated. Nenpyo checks that the found file exists before it looks at the open window, and it always calls show, raise and activate. I am moving this sequence into a static on CHelpWindow. The static takes the caller's QPointer by reference, so each program keeps its own window, and it returns false so each caller keeps its own message (AfxMessageBox or QMessageBox).

The pages check becomes one rule: refuse an empty pages folder or one without index.html. For Nenpyo the folder is the absolutePath of a path that ends in index.html, so the check matches what it did before. One question remains: what does FindShippedFile return when nothing is found? An empty string's absolutePath may not be empty, so that case needs a look. For Tamber, I still need to confirm that FindHelpPages returns a folder holding index.html. A test should pin down four things: an existing window is reused and raised, a missing index.html gives false, a new window is created under the parent and deletes itself on close, and the desktop viewer is preferred when it can open the file.